Our C++ sources are formatted to a very wide line limit, and short functions are squeezed onto one line with their bodies. Long constructor initializer lists, lambdas passed as arguments and test assertions become hard to read in side-by-side diffs and narrow editor panes, and one-line function bodies are easy to miss. I'd like the codebase reformatted to a narrower line width, with every function body on its own lines, applied consistently across application code and tests. Behaviour must not change at all; this is purely about readability and keeping future diffs small.

Right now ConfigStore's constructor packs several member initializers onto each very long line. The animationDuration initializer nests clampDuration around a preferences read with a default, and that nesting is hard to follow at this width. addCommand and defaultCommands are written as one-line bodies, and the find_if call in duplicate breaks before the call rather than between arguments. The tests and PanemarkApp::run have the same problem: long EXPECT_EQ calls, registerCommands lambdas and the AppController construction all run far past a comfortable width.

The cause is the formatter settings, not any individual file. The line limit is too generous, and short functions are allowed to collapse onto a single line. Hand-wrapping a few offenders would drift again on the next format run, so the right fix is probably to tighten the shared formatting settings and reformat everything in one pass. Mixing this with functional edits would bury real changes in noise, so it should be its own change. With the tighter limit, constructor initializers break one or two per line. The nested clampDuration call splits so its argument and the trailing this each sit on their own line. find_if keeps its first arguments on the call line and aligns the lambda beneath them. The trivial bodies of addCommand and defaultCommands get their own lines.

Edge cases: string literals such as the duplicate-shortcut log message are not split, so they stay as long as they need to be, and the formatter only moves them onto a continuation line. Comments and behaviour must stay byte-for-byte equivalent. I'll rebuild to confirm nothing semantic moved. The existing test suite (LaunchAtLoginTest, XdgAutostartItemTest, HotKeyManagerTest and the rest) should pass unchanged, and that is the check. A format-check step in CI would keep the style from regressing, though whether one exists still needs a look.